Today every current in the program is shown with cathodic current positive. Many users work with the IUPAC convention, where anodic current is positive, and they cannot switch to it. The Option window should let the user pick either "cathodic positive" or "anodic positive (IUPAC)" for all currents. Choosing a convention should flip every stored curve, simulated or imported, along with the peaks already found on them, and redraw the plot right away. A plot failure seen from the Option window should still reach the user as a message.

The Option form's axis frame has a combo for the y quantity and a checkbox for the x direction, and nothing about the sign of the current. In cmdOK_Click the form builds a PlotContext from the model, the settings, the plot window and a Platform. It calls PrepareAndPlot, which probably shows any error itself through the platform's message box. The plot module is dropping Platform from PlotContext: PlotCurves and PrepareAndPlot now return an Outcome and leave reporting to the caller. So Connect can no longer take a Platform. Instead it takes an onFailure callback that receives the failure's message, and cmdOK_Click hands any failure to that callback when one is set. The app's own PlotCurves and PrepareAndPlot send failures to platform_.MessageBox, so the app's call to Connect probably needs to pass a lambda that does the same. That still needs a look.

For the sign convention I add a second combo in the axis frame, defaulting to index 0 (cathodic positive), and store the choice in model_.AnodicPositive. When the user changes it, ComboSign_Click returns early if the choice equals the current flag. Otherwise it negates CurrentY(i, k) for every point 1..NumberOfPoints and PeakCurrent(j, k) for j up to kMaxPeaks, for curves 1..CurveCount. The curve loop is also capped at kMaxCurves so a bad count cannot index past the table. I flip the stored data rather than flipping the sign only when drawing, because export, peak reports and imported curves all read the stored arrays and should agree with what is plotted. The early return matters: without it, picking the same entry twice would flip the data back.

For the redraw I call PlotCurves, not PrepareAndPlot. Preparing would rebuild CurrentY from the simulation's columns. An imported curve has none of those, and even for a simulation it would undo the flip. The redraw is skipped when there is no plot window or NumberOfPoints is 0. A failure goes to onFailure_ the same way as in cmdOK_Click. Whether a fresh simulation or import honours AnodicPositive when it fills CurrentY is outside this form and should be checked, or newly computed curves will come out in the old sign.

Tests should check several things. Switching to anodic negates both currents and peak currents, switching back restores the original values, and selecting the same index again changes nothing. Curves beyond CurveCount stay untouched. A plot failure reaches the onFailure callback. The plot fixture already returns the Outcome from PlotCurves, which helps with that last check.